Several source files no longer match the project's clang-format style. In the period list view, some calls and statements run past the column limit or wrap differently than the formatter would. Other files have the same problem, including one-line inline function bodies that the style wants split across lines. The code should be brought back into line with the formatter, with no change in behaviour, so a format check passes and later diffs stay small and readable.

The `PeriodListView` constructor builds its `ViewHeader`, the "no period" notice label and each card's route link with wrapping that the formatter would not produce. The `m_header` assignment is one long line. The `label(...)` call for the notice breaks right after the `=`. The `RouteQuery::link` call aligns its query pairs under the opening parenthesis in a way that differs from the configured style. The logic itself is fine. These lines do not match what clang-format produces, and a format check would flag them.

I'll run the formatter over the file, not hand-tune the breaks. That way the result is exactly what the tool produces. Hand-wrapping would drift again the next time someone formats. The same pass applies to the other touched files: the roll call start view, the sync server's student resolution and creation code, the inline one-liners in the roll call and outbox headers, and the over-long `failureText` one-liner in the updater header, which the style now expands into full brace blocks. In every case only whitespace and line breaks move. The string literals, including the French text and the SQL, must stay byte-for-byte identical. I'll check that no literal gets split or joined, because adjacent literal concatenation in the SQL would otherwise be easy to break.

No new test is needed, since behaviour does not change. The existing view tests should still find `noPeriodNotice` and build the same `/appel-creneau/feuille` links with `classe`, `date` and `creneau`. A clang-format dry run with errors on any diff is what should pin this down going forward.